The Vistrel camera program on the simulated terminal starts streaming from the sim camera when the terminal launches it, but its two buttons do nothing useful yet. "Start" should restart the picture, so the camera gets a fresh stream. "Stop" should end the program with exit status 0 and release the camera. The test only covers startup and an external end, so it says nothing about how the program behaves when the user drives it from its own window. The buttons should work, and a test should check both behaviours end to end.

Right now the test starts Vistrel and waits until `termsim state` reports the camera claimed, streaming, and at one stream. It then checks that the program is still running and that the debug log holds no "FAILED". After that it calls `terminal_.end()` and waits for the camera to show unclaimed and not streaming. The program is always ended from outside, so nothing checks that "Start" gives a new stream or that "Stop" closes the program cleanly with status 0. I need the program to wire both buttons. The test has to drive them through the window the way a user would.

For driving them, I wait for the "Vistrel" window and then click `pushButton` ("Start") and `pushButton_2` ("Stop") through `termctl`. I assert each click returns status 0. After "Start", the stream counter should read 2 and streaming should still be yes. That proves the picture was actually begun again. Checking streaming alone would not show that, because the first stream already had it at yes. After "Stop" I assert that `terminal_.wait_exit()` returns 0. That checks a real exit code instead of a forced kill.

The problem is `wait_state`. It bails out as soon as `terminal_.running()` is false, which is right while the program should be alive. After a deliberate exit, though, that check would fail at once even though the camera state I want is about to settle. So I give it a `running` parameter that defaults to true. When it is true, the early abort stays. When it is false, only the 60-second deadline limits the wait. The existing calls keep their current behaviour, and the post-exit call passes false. I prefer this to writing a second polling helper, because the line-matching logic stays in one place.

After exit, the state should show the camera unclaimed, not streaming, and still at 2 streams. Requiring 2 there pins down that "Stop" did not open a third stream as it shut down. The test name and header comment should also change to describe start, restart and stop-with-zero. On the program side, probably its button handlers need to start a stream again and exit the application with 0 while releasing the camera. That code still needs a look.